Several test files are out of step with the project's clang-format style. Overlong lines, hand-wrapped expectations, include order and brace placement differ from what the formatter produces. The test sources should match the formatter's output so a format check passes and later diffs show only real changes.

In the XdgDesktopTest case about worksheets getting their own MIME type, one assertion reads mavix.desktop and checks its MimeType line. Its continuation lines are aligned under the opening of `read(...)`, which is not how the formatter breaks this call. The long `.contains(...)` argument runs past the column limit, so the formatter breaks right after `EXPECT_TRUE(` and indents the `read` call and its chained `.contains` on their own lines. The same kind of drift appears across other test files: unsorted includes, hand-aligned string literals, and array initializers wrapped by hand.

I only reflow the code. The asserted MimeType string, with text/csv, application/x-mavix and the spreadsheetml type, keeps its exact bytes, including the leading and trailing newlines. No assertion changes meaning. Running the existing tests and then the formatter's check mode should show nothing left to reformat.